When staging a file for upload, a failure to set the staged file's permissions leaves the private copy inside the job's folder. That folder is removed after a failed send, so the copy is lost and the delivery cannot be resent. Any failure during staging should leave the copy where it was.

Today stageFile renames the private copy from the share folder into the job's folder and then calls protectFile on the destination. If the rename fails it calls fail, and the copy stays put. But if protectFile throws a std::system_error, the exception propagates while the file already sits in the job's folder. After a failed send that folder is removed, so the copy is deleted with it. Restaging from the same copy, which the restore path is meant to support, then becomes impossible. I'll catch std::system_error around protectFile, rename the destination back to from's local path, and rethrow so callers still see the failure.

Reordering, by protecting before the move, would change which file gets protected. It would also not help if the rename itself alters things. Undoing the move keeps the contract simple. The rename back is best effort: its result goes unchecked, since the original error is what matters. I'll update the header comment so it says a failed permission change also leaves the copy in place. A test should force protectFile to fail and check that the file is back at its share-folder path and that the error still propagates.